The engine row's flag saying whether a position can be shown is named and documented as "searched", yet it is also false for engines that did search pages but failed or were cancelled before finding the site. The report output must stay the same, but the flag's meaning and the code that sets it should read plainly.

Right now readSavedPages sets row.searched from saved > 0. It marks the row "Not searched" only when that is false and the engine neither failed nor was cancelled. Then, further down, it flips searched back to false when the engine failed and no position was found. So a Failed row with pages read but no position found ends up "not searched", even though its pages were searched. positionCell relies on this flag to print an empty cell instead of "Not Found". The behaviour is right, because a cut-short engine that found nothing has not shown that the site is absent, but the name says something else. The second assignment also hides the rule.

I want one flag, renamed to say that some page read tells where the site stands. It should be computed in a single expression: saved > 0 and not (cut with no positions). The "Not searched" status stays tied to saved == 0 on a run that was not cut. Checked against the old logic, both results are unchanged. The struct comment and positionCell have to follow the new name, and any other reader of the old field probably needs the same rename, which still needs a look. Tests should cover these cases. A failed row with saved pages and no positions gets an empty Position and keeps status Failed. A cancelled row with positions shows them. A completed row with no hits prints "Not Found". A row with zero saved pages that was not cut becomes "Not searched" with an empty cell, while a Cancelled row with zero pages keeps its status.